The update-check tests depend on the form-post module for the text of a timed-out request. Network errors are now described in a shared way, so this dependency ties the tests to the wrong place. The expected timeout message should come from the same shared description the program uses for any timed-out HTTP request. Separately, nothing checks how an update reply is judged on its own, without a server running. Replies that carry optional per-file size and checksum lists, or leave them out or null, need coverage. The same goes for a same-version reply and a reply that is not a JSON object.

Today the update-check test includes the form-post header only to get formPostTimeoutText(), and it uses that text to build the expected prompt in the "no answer" row via UpdateCheck::failurePrompt. Error wording is moving to a common error-text module. The form-post test next door now builds its expected timeout text from a net::Result whose error is net::Error::Timeout, passed through describeHttp. This test should do the same. Then it stops depending on form-post just for a string, and it checks the message the user actually sees, which is the shared HTTP description.

I'll add a small file-level helper, timeoutText(), that fills a net::Result with the timeout error and returns describeHttp of it. I'll include the error-text header in place of the form-post one. I'll copy the helper into this file rather than share it between tests. It is a few lines, and the form-post test defines an identical static one. A shared test utility would be overkill for now. Whether anything else in this file still needs the form-post header is worth a quick check once the include is gone.

The second need is a server-free check of the decision on a reply. decideUpdate takes the reply text and the current version and returns an UpdateDecision holding an outcome and info. The info probably now carries sizes and sha256 strings, read from optional update_sizes and update_sha256 members. The tests should pin down four cases. First, a reply without those members still gives Update with both fields empty. Second, both members present pass through verbatim as "1,2" and "x,y". Third, explicit JSON null counts the same as absent, not as the text "null". Fourth, an equal version, 2.1.0 against 2.1.0, gives UpToDate. On top of that, a top-level array is a Failure rather than a crash or a silent pass.

I'll write this as a data-driven test. The outcome column holds an int cast of UpdateDecision::Outcome, so I don't have to register the enum as a metatype. QTEST then compares the outcome, sizes and sha256 in each row. The shared prefix of the update reply keeps the rows short. I'll leave the JSON object unclosed in that prefix so each row can append its own members before closing it.